Drawing a color-keyed sprite with its transparent pixels replaced by a solid color is a common operation. Today it takes two steps: fill the destination rectangle, then do a keyed fast blit over it. That touches every destination pixel twice, and each caller has to repeat the same bounds handling. The surface should offer this as one call. It should take a position, a source surface, an optional source rectangle and a fill color. The result and error codes should match the existing two-step sequence, including when the source has no key and when the source and destination are the same surface.

At present `BltFast` does everything in one body. It returns `DDERR_SURFACELOST` if either surface is lost, and uses the whole source when no rectangle is given. It rejects a source rectangle that is not `Inside` the source, and rejects a destination position that would run past `width_ - w` or `height_ - h`. It returns early for a zero width or height. After that it copies rows. For a same-surface copy it uses memmove and orders the keyed rows so an overlapping copy stays correct. Keyed copies take two paths: `CopyRowKeyed` when `keyLow_ == keyHigh_`, or a per-pixel range test that writes only pixels whose low 24 bits fall outside the key range. A caller wanting filled transparency must run `Fill` first and then this keyed blit, so the destination is written twice.

The new operation needs exactly the same validation, so I am moving the lost, rectangle and bounds checks into a shared const helper. It fills in the resolved source rectangle and returns an HRESULT. `BltFast` then calls the helper and keeps its zero-size early return and the rest of its body as before. Copying the checks into the new method would let the two drift apart. A const helper taking a const source means `src` is used through const access there. I need to check that this compiles against the existing accessors and update the header with both declarations.

The fast path is a single pass that only writes the destination. Each output pixel is either the source pixel, written whole including its top byte, or `fill`. For a single key I add a small row function alongside `CopyRowKeyed`, with restrict pointers, so the loop stays easy to vectorise. For a key range I inline the same comparison `BltFast` uses, but writing `fill` where it writes nothing. One open question is whether `Fill` writes `color` to memory unchanged. The single pass writes `fill` raw, so the two paths only agree if `Fill` does the same, and that needs a look.

There are two cases I do not handle in the fast path. If the source has no key, the fill would never show in the two-step sequence, so I defer to plain `BltFast` without a key, which also does the validation. If the source is this same surface, rows may overlap, and the restrict-qualified single pass would be wrong. There I build the destination rectangle, call `Fill`, then call keyed `BltFast` with the resolved rectangle. That gives the same result a caller gets from doing the two steps by hand. A zero-sized copy returns `DD_OK` before anything is written.

Tests should compare the new call against `Fill` followed by keyed `BltFast` on identical starting surfaces. Cases to cover are a single key, a key range, a pixel whose top byte differs but whose low 24 bits match the key, and a source without a key where the destination gets a plain copy. Further cases are a same-surface copy with an overlapping destination, a null source rectangle, and a zero-size rectangle leaving the destination untouched. The error codes to pin are `DDERR_INVALIDRECT` for a source rectangle outside the source and for a destination running past the edge, and `DDERR_SURFACELOST` for a lost surface. Existing `BltFast` tests should still pass unchanged after the validation moves into the helper.